The cache of shaped texts is capped by how many texts it holds, not by how much memory they take. When a document has many long texts, such as descriptions or addresses, each entry carries many glyphs, so memory can grow far beyond what a count of a few thousand suggests. I want the cap to follow the memory actually held by texts and their glyphs. That way a list of unique or long texts keeps memory flat no matter how long each text is.

Today ShapedTexts keeps two unordered_maps, texts_ for whole texts and elided_ for cut texts keyed by the width's bytes and then the text. Each map is cleared once its size() reaches limit_, which defaults to 4000 entries. A short number and a long paragraph count the same, so what stays in memory depends on text length, which nobody bounds. I want each of the two caches to keep a running byte total and start anew when adding an entry would push the total past the limit. A small Cache struct holding the map, the byte count and a keep() method removes the duplicated clear-then-emplace logic in shaped() and elided(). An entry's size can be estimated as the key's bytes, plus a fixed share for table and node overhead, plus each run's glyph indices, positions and Run header. An exact allocator count is not needed. A rough figure that grows with length is enough. The default limit becomes 2 << 20 bytes per cache. The header comment and the constructor comment need updating to say the limit is in bytes.

Edge case: a single entry larger than the limit clears the cache and is still inserted, so the returned reference stays valid until the next call, as the comment promises. The existing test that relied on a count of 3 has to move to a byte limit small enough to still force a restart within its table of eight texts. The test should confirm that texts are reshaped correctly after the cache starts anew.